For ARM chips, Blank check does nothing: it always reports success without reading the chip. It should read the whole on-chip flash and report the first byte that is not erased, with its address and value. Where the on-chip flash cannot be read, such as ISP or Extern Flash mode, it should refuse. On the emulator probe, the command line should offer verify and blank for ARM chips.

CArmBurner::BlankCheck just returns true, so the ARM blank check reports success without touching the chip. I'll make it read the flash described by the chip description and return false on the first byte that differs from the erased value. That needs three new bilingual messages next to kVerifyOnChipOnly. The first refuses in ISP and Extern Flash modes, matching the verify wording. The second covers a description with no flash size, since there is nothing to read. The third names the address and the byte found, formatted 0x%08X and 0x%02X so the address reads as a full 32-bit flash address.

Tests should cover an erased QK32F030 and a single used byte at offset 0 and at 0xFFFF. The message must show the absolute address, for example 0x08000000. They should check that the access is closed afterwards, and that the read count and progress positions are right. They should also check that refused modes send nothing to the transport. On the command line, verify now needs --accept-options, just as program does, so that flag moves into FileOptions.